The battle draws nothing: the frame-drawing entry point for a battle is still an empty placeholder. Nothing appears on screen during a fight: no arena, fighters, shots, effects, HUD, round intro or end, story dialogue, or continue screen. Screen shake never wears off, because nothing consumes it. F1 also does nothing mid-battle, although it should return to the title. I want a full battle frame drawn each frame, with shake applied and decaying, overlays layered correctly on top, and F1 leaving cleanly for an idle title menu with the title music. The game needs this to be playable.

Right now the battle renderer's DrawBattleFrame has an empty body. The pieces it should call already exist elsewhere: the draw-list builder, the per-class entry drawers for players, familiars, shots, effects, blocks, items and hazards, the overlays, the HUD, the story dialogue and the continue screen. Because none of it is reached, g_ScreenShake is never consumed, g_ForegroundEffectCount is never reset, and the round timer and continue screen are never advanced from the draw path. The cut-in test shows the effect of this. After the first thump, the shake still reads 4 when the next one arrives, because nobody decrements it.

I'll build the frame in fixed stages. First I take a shake offset d. If g_ScreenShake is positive and g_RoundEndTimer is not exactly ROUND_END_FRAMES, I decrement it and return an alternating-sign offset of half the old value. Otherwise the offset is 0. Next I clear the foreground effect count and build the draw list for g_PlayerCount. Then I draw the background opaque with the blend reset, since the previous frame's last section may have left a blend active. The background is tinted to 96 grey under g_SpellDarkening, and arena 0 gets its twelve tree trunks along the left and right edges. After that I draw the sorted entries by drawClass, and finally the top sections in order: KO bursts, corner markers, spell declarations, freeze screens, flash, foreground effects, HUD, round intro, round end, dialogue, and cross-fade. Each conditional section runs only when its timer or phase calls for it. UpdateRoundTime and UpdateContinueScreen go last, since the frame is what drives them. I'm keeping the shake calculation as its own exposed function so its decay can be tested directly.

I'll handle F1 after the draw list is built and before anything is drawn, and return immediately so no half-frame of battle is drawn over the title. Leaving has to undo everything battle-specific. That means zeroing the appearance counters so the attract demo count restarts, clearing story mode, stage, phase and fade, round clock, round-end and freeze timers, CPU control, and the attract timer, and clearing the battle exit timers so the cut-in and slow motion don't carry over. Then I switch to SCENE_TITLE, load the menu resources, free the glyph sheets and story portraits, and restart the title BGM at the configured volume. A capture request is raised as well. I prefer doing this inline in the renderer over introducing a separate scene transition, because the key check must come before drawing, and the renderer is where the frame begins.

One edge case is the round-end frame. While g_RoundEndTimer equals ROUND_END_FRAMES, the shake is deliberately held rather than decremented, so the end-of-round hit keeps its full shake value. Another is that g_DrawListCount and the foreground effects are now real per-frame state.

Several things have to change alongside this. The state hash should fold in the filled part of the draw list and the foreground effects, each bounded by its capacity. The ShotHitInfo hasher overload probably has to move earlier so it is declared before its use. In the shot code, the file-local HopBack helper conflicts with the shared routine, which I'm renaming from HopPlayerBack to HopBack. The local one goes, and the call sites switch to the shared one.

For tests, the cut-in expectation changes: after the wait between thumps, the shake should have decayed to 0 instead of staying at 4, and the next thump should still set 40. I'd also pin down the sign and magnitude of the shake offset, the hold on the round-end frame, and the F1 reset of scene, timers and counters.